When two surfaces meet in a loop that runs through both poles of a small sphere, the intersection comes out incomplete. Only the part that was traced first survives. The half beyond the poles is lost, because every seed that could lead to it is thrown away as if it belonged to the trace already found. Separately, when a closed loop is joined across a seam, the fitted curve stops short of the seam at one end, leaving a gap of about two degrees. Both the full loop and a seamless closure are wanted, and no loop that was already found should be traced a second time.

Today `BesideTracedPole` rejects a seed when some traced node sits on a pole of one surface, in a box along the pole's collapsed side that the seed's box shares, and in the seed's box on the other surface. `AlongPole` gives the side that runs along the pole, and the parameter along that side is treated as arbitrary. This is right for a branch that passes through the pole. It is wrong for an open trace that ends on the pole, arriving along the meridian of the node before its end, when its branch continues beyond the pole along the meridians opposite. A seed on that far stretch lands in a matching box, so it is dropped. For a loop through both poles, both ends of the first trace sit on poles, so every seed for the other half is dropped.

The fix is a narrow exception in the loop over traced nodes. I need the node beside an end, so I first have to read the trace's layout. The seed is at the head, the forward march runs up to `turn`, and the backward march follows, with its first node beside the seed. That layout gives three end cases. A tail that is not the turn has its neighbour at `prev`, except that when `prev` is the turn the neighbour is the head. A turn that is not the head has its neighbour at `prev`. A head is an end only when the turn is the head or the tail, and then its neighbour is `next`. The other end follows from which end we are at.

I only skip the match under all of these conditions. The node's other end must also lie on a pole of the same surface, which is the two-pole loop case; a seed beyond a single pole was marched through it. The node beside the end must not itself be on a pole, so that its along-parameter means something. The seed must be farther from the end than `kPassedPoleTolBs * tolB`. Finally, the seed's parameter along the pole's side must differ from that neighbour's by more than a quarter of the range, with wrap-around when that side is closed. For this the function needs the seed's parameters, so `q` is passed through from `SubDivideBasedOnArray` as a new `q0` argument.

Two guards keep duplicates out. A seed within a pass of some other traced chord already lies on a trace, so I check `NearTracedBranch` after `OnDomainSide`. A seed on a domain side may lie on a stretch that a march from the seam's far side continues, so `OnDomainSide` must be negative. Both are computed once per call into `offTraced`.

The second problem is in `FitTraceToSurfaces`. An end node is held to the domain side it sits on only when the trace is open. A loop closed across a seam has its head and tail on the seam's two ends. If one of them is pulled freely, it leaves the seam, and the curve stops short of where the other end's curve starts. Dropping the `t->open` condition lets closed traces' ends be held there too. Nodes that are neither head nor tail are untouched, and `held` from a side or from `AcrossPole` still takes precedence.

A test should intersect a small sphere with a surface whose curve is a loop through both poles. It should check that the whole loop is recovered and that the poles are not covered twice. For the loop closed across the seam, it should check that the fitted curve's ends meet on the seam with no gap. I should also rerun the earlier case, where a loop through one pole came out twice, to confirm that seeds are still dropped there.